Users have no grid that shows where their own items ranked across tracked searches. The rank history is already kept, but the only place to see it is by reading raw data. We want a new Ranks table next to Changes. It should have one row per tracked search, run and item of the user's, with the place shown first and the ids after. Like Changes, it is written out from stored history and never loaded back. It still needs saved column layouts, filter files and a File menu that only saves, so it behaves like the other result tables.

The grid catalogue tests currently expect eight tables, in a fixed order. The last one is ChangesGrid with 64 columns. GridCatalogue::defaultLines must give one line per table, each with a trailing comma after every entry. TableSet::all() must list the same names, and the annotation and changes tables report no picture store. The save test checks that a stray "Ghost" line is dropped, which leaves eight lines. I'm adding a RanksGrid with 11 default columns after ChangesGrid, so all of these counts go to nine. The last entry goes at index 8 and has no picture store.

I'm modelling the ranks table on the changes table rather than on a project-backed table like KeywordGrid, because it is only ever written from the history store. That means it has no project extension, default name or filter. It does get its own filter file (qrff), so FilterFileSpecs grows from 7 to 8. The registry test's project-file counts become kTableCount - 2, while the filter-extension count stays at kTableCount - 1. Changes and Ranks both move to a Written file menu that only saves, and Ranks hides the same tool menu entries as Changes. I'm appending it at the end of the TableId order so existing indexes, such as all[6] and all[7] in the test, keep their meaning.

The catalogue test should pin three things. First, RanksGrid is ninth and has eleven entries, each ending in a comma. Second, TableSet's names follow the catalogue order exactly. Third, the new table has no picture store. The save test should still drop the ghost line and keep nine real lines. Stored settings that only hold eight lines probably need a look, to make sure restoring one grid still fills in the default for the missing one. The existing test that restoring one grid keeps the others probably covers this once the default list grows.